The Windows platform tests have grown wordy and uneven. Many header comments run to three or four lines where one or two would do. Some tests set up their scratch list folders by hand. The replacement test that simulates another program works in a fixed folder under the temp directory and deletes it itself, so it can collide with a parallel run or be left behind. I want the file tightened: shorter comments that still state each test's intent, every test using the same self-cleaning scratch folder, and no change to what any test checks.

Most tests here open with a comment stating what they prove. Many of those comments restate context the shared helpers already cover, such as "in the world", "on Windows, its moves are written through" or "as scanners do". I'll cut each one to the claim the test makes, usually one or two lines. The facts have to stay intact: a sharing hold is retried and a status is never refused for sharing, moves are written through, the live list is opened for deletion, and a replacement keeps its attributes but never read-only. The Linux sweep file and the shared header get the same trimming, so the two platform files keep reading alike.

The setup is more than style. `Replacement.AnotherProgramAtWork` builds `temp_directory_path() / "corvandel-company"`, calls `remove_all` on it, creates it, and removes it again at the end. The name is fixed, so two test processes running at once share the folder. The closing `remove_all` also only runs if control reaches the end of the test. `ListFolder` already picks a random root under the temp directory and removes it in its destructor whatever happens. Using it and taking `folder.lists()` as the directory fixes both problems, and this test then matches the others. One thing still needs a look: the test writes `master.txt` straight into `lists()`, so I have to confirm that the bare `ListFolder` constructor creates that folder before any lists are written. If it doesn't, the first `write_file` will fail.

In the same test, the two `std::ofstream` writes become `write_file`, the shared helper the rest of the suite uses. The contents "OLD" and "NEW" have no newlines, so text mode versus binary makes no difference here. It just removes a second way of writing files.

Several tests create a `ListFolder` and then call `write(...)` on it as a separate step. A constructor that takes the `Lists` and writes them lets `calls_of_a_run` and `CompanyWhileTheMoveIsTriedAgain` declare the folder `const` in one line. I'll add it to the shared header, delegating to the existing constructor with `under_wine`. The Linux `calls_of_a_run` uses it too. I'd rather do this than add a factory function, because a constructor keeps the folder non-copyable and tied to the scope it lives in.

Some small cleanups in the body. The single-statement `for` over `paths` drops its braces. The editor-save hook in `CompanyWhileTheMoveIsTriedAgain` changes from an early return on the negated condition to a positive condition guarding the save and the move. The results go unused, so joining them with a comma is legal, and the result is the same: the save happens only when `save` is set and on the second `MoveFileExW`. I have to keep the `save = save` capture, since a structured binding can't be captured implicitly there.

No test changes what it checks. The evidence that the restructuring is sound would be the same suite passing unchanged: the sweep over each Win32 call, the replacement order, the retried move with and without an editor's save, the path forms, and the held-list replacement with its 300 ms and 3000 ms holds, lock and NUL device. I should also confirm that the random `ListFolder` root stays short enough that the held-list paths stay clear of any length edge, and that no folder is left in the temp directory after the suite runs.